Transforming a coverage in place or to a new name works through its own hand-written staging: it asks for a staging folder and removes that folder itself in every catch branch. The other geoprocessing and table commands now stage and publish their outputs through one shared mechanism. TransformCoverage should go through that same path, so that staging cleanup and publishing behave alike across all commands.

Today TransformCoverage calls workspace::StagingFolder(out) and turns any WorkspaceError into a GeometryError. It copies the source files into that folder, maps the features, and brings the output's tics and projection across, then calls workspace::ReplaceDataset(staging, out). Each catch branch, including a catch-all that rethrows, calls fs::remove_all on the staging folder. The other commands (ProjectCoverage, ProjectGrid, StagedCoverage, the table commands) now go through workspace::WriteDoor, which owns the staging folder and cleans it up when publishing never happens. This function is the last one with its own copy of that bookkeeping.

I will build the door with WriteDoor::NewDataset(out, outName, true) inside detail::Guard, so its errors come out as GeometryError, and take the staging path from door.Folder(). The true flag probably asks for replacing an existing output, where the others refuse one; I still need to check this against WriteDoor's declaration. Publishing becomes door.Publish(). The remove_all calls and the catch-all go away because the door's destructor cleans up. The filesystem and workspace catches stay to word the messages. A test should check that a failure partway leaves no staging folder and that an existing output is replaced whole.